The object list shows positions and gate captions differently from the status bar and hover text. A coordinate that rounds to zero at three decimals, such as a ship just below the origin, appears as "-0.000" instead of "0.000". A gate whose target sector has no name shows "Gate to  [5, 6]" with a double blank where the name would go. Both look like glitches and disagree with the rest of the editor. The list should print positions exactly as the status bar does, and a nameless gate should read "Gate to [5, 6]".

Today the list's Km helper formats units with QString::number, 'f' and three decimals. For a small negative value such as -110 units (about -0.000495 km), that keeps the minus sign and shows "-0.000". The status panels and descriptions show a value that rounds to zero with no sign, and keep the sign once a digit appears. The gate caption comes from FormatText(texts.GateIn, …) with the stored sector name. When that name is empty, the blanks on both sides of %s stay and give "Gate to  [".

I want one rule for both, not a second copy of it. For positions, Km should go through the same "%.3f" formatting and units-to-km conversion that the status bar and hover text use, so the near-zero rule has a single home. For the caption, the list should call the same gate-target text builder the descriptions use and take its text. That builder places the name where the format puts it and drops the extra blank when the name is missing. Patching the list with a string replace of double spaces would be fragile. It would break on formats like "Gate to (%s)", or where the same letters come earlier in the text.

The edge cases sit on both sides of the third-decimal bound, where 111 units is 0.0005 km. A ship at X = -112 should show "-0.001", at Y = -110 it should show "0.000", and at Z = -UnitsPerKm/2 it should show "-0.500". That last case checks that a plain negative value keeps its sign. The gate rows with unnamed or out-of-table targets, such as [200, 255] and [20, 14], should lose the double blank, while the kind cell stays empty.

In the list tests I set those three ship coordinates and expect "-0.001", "0.000", "-0.500" for the Courier row. I also change every expected "Gate to  [" to a single blank, including the out-of-table gate test. The widget-level check on the list, and the description test for an unnamed gate, need the same single-blank text. Station rows already showing "-0.001" and "0.000" should keep passing unchanged.